The settings file is read as raw bytes, and only leading UTF-8 marks are stripped. A settings file saved in UTF-16, or a Windows-1252 file with accented paths, loads as garbage. The next save then writes that garbage back over it. Any file that cannot be read, whether oversized, a directory, unreadable or undecodable, looks the same as a missing one, so a save can overwrite somebody's file. I want settings decoded the same way the language files are. Loading should tell "nothing there" apart from "there but not usable". Saving must always produce valid UTF-8.

Today IniLoadMemory takes the bytes as they are. It drops leading UTF-8 byte-order marks and splits lines on CR LF, LF or CR. IniLoad returns false whenever ReadFileCapped fails, which covers four cases: the path is absent, the file is unreadable, the file is over INI_MAX_FILE_SIZE, or the path is not a regular file. Because of this, the caller cannot tell a fresh install from a file it must not touch. There is no decoding at all. UTF-16 with a mark comes through as a stream of NUL-laden bytes, and IniSaveMemory writes whatever sits in Lines unchanged.

Language files are already handled by DecodeTextFile, which picks UTF-8, UTF-16 LE or UTF-16 BE from a mark and otherwise falls back. I will run the settings data through it rather than write a second detector, so both kinds of file behave alike. DecodeTextFile reports through its out-flag whether everything decoded cleanly. IniLoadMemory will return that flag combined with a check that the decoded text holds no NUL. No settings text contains a NUL, but UTF-16 without a mark is full of them. The leading-mark loop stays in place and runs on the decoded text, because a UTF-16 file can carry its mark twice. The lines are filled whatever the result, which leaves the decision to the caller.

IniLoad will return a three-way TIniLoad: Loaded, Missing or Refused. When the read fails, I stat the path and report Missing only if stat fails with ENOENT. Anything else means something is there, so I report Refused. A path under a missing directory also gives ENOENT, and that should count as Missing. If IniLoadMemory reports unclean text, I clear Lines and return Refused. The header comment has to describe the refusal cases and explain that a save must leave a refused file alone. The settings loader and saver need checking to make sure they honour Refused. On the write side, IniSaveMemory will run SanitizeUtf8 on any line that is not valid UTF-8.

Tests should cover these cases. A missing file and a file under a missing directory give Missing. An oversized file, a directory, and a marked UTF-8 file with a stray 0xFF byte give Refused, with Lines emptied. UTF-16 LE and BE, with and without a doubled mark, decode to the same lines. Unmarked Windows-1252 decodes to "café €". Existing assertions that compare against true must be changed to compare against Loaded.